The command-line run options accept texts that end up in log rows and file names: work order, part number, week code, title, and the per-port SN, WWN and PPID answers. Today they are taken as given, even when they hold a TAB, CR, LF or another control character. Such a character can shift a log row's columns or start a row of its own. These options should be refused with an error that names the option.

Right now ParseRunOptions reads the value of each of these options and stores it unchecked. The only check on --sn, --wwn and --ppid is ParsePortText, which splits the port=text form. The operator-facing paths (the input box and the work order form) are getting the same guard through HoldsControlCharacter and RefuseControlCharacters in station/operator_text.h. The CLI should apply that same definition of a control character, so both paths accept and refuse the same texts. I will add a small helper, CleanText, to the anonymous namespace. It calls HoldsControlCharacter and, on a hit, sets error to the option name followed by "holds a control character (TAB, CR, LF or another) and is refused". The message leads with the option name so it reads like the parser's other errors.

For the port options I will check the whole raw text before ParsePortText runs, so a bad text never reaches the answers map. For the shared branch I will check every option except --password. The password is not written to log rows and may legitimately hold odd bytes, and I have no reason to narrow it. The tests should cover TAB, CR/LF, DEL (0x7f), 0x01 and ESC across each checked option, and match the error text's prefix.